The test helpers cannot yet exercise the program's print and save features. Every common dialog (print, save, font, colour) would wait for a person, so output code cannot be checked without someone at the keyboard. Tests need a way to answer those dialogs, to see what each dialog was given, and to read back what a print produced, so that printing and saving can be checked automatically.

The test support header already has a MessageRecorder, which answers message boxes and records them, but nothing does the same for the common dialogs. I'll add a DialogRecorder beside it. It hooks the dialog answerer from CommonDialog, keeps a copy of each DialogRequest as it was given, and hands the request to a replaceable answer function. The answer cancels by default, so a test that forgets to set one gets the cancel path instead of a hang. For the common cases I'll add two shortcuts: saveAs fills in the FileName property, and printToPdf points the request's printer at a PDF file and sets Copies. printToPdf returns false, as a cancel does, when the request has no printer. The destructor must unhook the answerer so that later tests start clean.

To check what was printed I want the text of the PDF, so pdfText runs pdftotext and returns the text in reading order, with a form feed ending each page. That lets tests count pages. When the tool isn't installed, it returns nothing and tests can skip. Tests should pin down the copies, page breaks, and clipping of printouts, plus cancel and overwrite prompts on saving.